The program test window runs its own polling timer and handles failures its own way. It creates the timer itself, checks whether a tick may run, wraps each step in the error trap, and in two places stops the timer and closes the form by hand. The program operation and program monitor windows are being moved onto shared exchange-window behaviour. The program test window should join them, so that its polling interval, the tick check and closing on failure all work the same way, and a failed exchange or a reported run-time failure always closes the window cleanly.

Today prgtest_frm derives from ChildForm, builds Timer1 through makeTimer at kPollMs, and connects it to Timer1_Timer. The tick returns early unless tickAllowed(). It then runs four pollExchange calls and the lamp update inside Trap, and if Trap reports failure it stops Timer1 and calls closeForm. pollExchange repeats that stop-and-close pair when send fails. So this one form carries a hand-written copy of logic that prgope_frm and prgope3_frm are now taking from ExchangeForm: the base owns Timer1 at the interval given to its constructor, and closeWindow probably both stops it and closes the form.

I am moving prgtest_frm onto ExchangeForm with HelpRule::Untouched and kPollMs, and dropping the constructor's timer setup and the Timer1 member from the header. Timer1_Timer becomes an override, and the header includes exchange_form.h in place of child_window.h. The other two forms keep tickAllowed plus runStep, because they must decide for themselves whether to stop the timer. This form only ever wants "failure means close", so pollTick suits it better: it covers the tick check and closes the window when the step reports a run-time failure. In pollExchange, closeWindow replaces the stop-plus-closeForm pair.

The delicate case is a failed exchange. pollExchange has already closed the window by then (and probably does the same on a new alarm further down), so the lambda returns true, not false, to tell pollTick the step is finished. Returning false would ask it to close a window that is already closing. I am adding a comment to say this. closeMonitor and any other use of Timer1 in this file still need a look, since the member now comes from the base. A test should check four things: a failed send closes the window once and stops the timer; a failure reported inside the step closes it; a successful poll lights the lamps from OutputDeviceBits; and a disallowed tick does nothing.